Several widget-building helpers across the UI each spell out the same three steps by hand: create the widget, set its object name, then set its geometry. One source file keeps a private templated helper for this. Others cannot use it, so the pattern drifts. I want every widget-building site to share one way of naming and placing widgets.

Right now the symbology command page's `button` lambda builds a `TAZButton`, calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(g)`, and returns it. The about box's `Text` and the top bar's `TopBarButton` repeat the same steps. One other file already has a templated `Named` in an anonymous namespace that does exactly this, but it is file-local. The cleanest fix is to move that template into a shared widgets header and include it wherever these three steps appear. I prefer that to copying the template into each file or adding a base-class method, because the template returns the concrete pointer type. That means callers like `TopBarButton` can keep calling `setAutoRaise` and `setText` on the result without a cast.

The lambda collapses to a single `Named(new TAZButton(text, page), name, g)` call that returns `TAZButton*`. Assignments like `AZOptions` and `RampButton` should still type-check, though I'll confirm their declared types. Behaviour shouldn't change: object names and geometries should match what is set today. A test that looks up `AZOptions` and `RampButton` by object name and checks their geometry would pin that down. I also need to make sure no other file still has a local `Named` that would clash with the shared one.